The headless server can only be configured through command-line flags. It cannot read the configuration file the main program uses, so anyone with a working setup has to repeat every tag rule, banished host and the text-only setting as flags. The headless build should accept `--config FILE` the way the main program does and apply that file's text-only setting, tags and banished hosts. If the file cannot be opened or is not a valid configuration, the server should say so on stderr and still start without it, as the main program does.

Today main walks argv once. It fills bTextOnly, lstTags and lstHosts from --text-only, --tag and --banish. Bad values, such as a malformed --pass-through, print a message and go to Usage, which exits with 2. Nothing reads a configuration file, even though the project already has a reader that returns a ConfigReadResult with a status, an optional m_nTextOnly, m_lstTags and m_lstHosts. I will include config/ConfigFile.h and call ReadConfigFile on the value after --config, guarded by bHasValue like the other valued flags.

The main question is what a bad file should do. I could treat it like the --pass-through error and call Usage, but the main program's --config reports the problem and carries on, and the headless build should behave the same. So on any status other than Ok I print the file name with "Invalid Configuration File" for BadHeader and "File could not be opened!" for every other status, then continue. These strings probably should match whatever the main program shows; that still needs a look.

Merging follows the same logic as repeating flags. Text-only becomes true if it was already set or the file sets a nonzero value. A missing value counts as off, so the file can turn text-only on but never off. Tags and hosts from the file are appended to whatever came before, so `--tag` given before or after `--config` both survive, and two `--config` options simply add up. Duplicates are not removed, which matches how repeated --tag flags already behave. The file does not touch the port, upstream or tunnel options. The header comment and Usage text both need `[--config FILE]`, and I am reflowing the fprintf call to fit the longer line.

Tests should cover these cases. A good file should add its tags and banished hosts alongside command-line ones, in both orders. A file with text-only set to 1 should enable it, and 0 or absent should leave a prior --text-only in place. A missing path should give the "could not be opened" message, and a bad header the "Invalid Configuration File" message, and in both cases the server should still start. --config with no value should fall through to the unknown-argument handling.